The fuzz target checks cuts, header frames, level maps and raw levels, but it never runs edit lists. Removing several spans, keeping pieces in any order (overlapping, or running to the end), and joining a file with itself or with a slice of it all go untested against arbitrary input. Those paths plan byte segments across more than one source, add header and silent frames, and can refuse mismatched formats. I want the fuzzer to drive them, to check that every written byte lands where the plan says and forms whole frames of one stream, and to check that a refused edit leaves no file behind.

Today the fuzz entry point builds an input file from the data, runs the cut checks, then `checkLevelMap` and `checkRawLevel`, and ends by asserting that the work folder holds at most two files. `EditJob` is never opened, so multi-span plans, joins and the `FormatsDiffer` refusal get no coverage from arbitrary bytes. I want one edit list per input, chosen by that input, added after the existing checks.

The choices have to come from the data. If I took them from the front, a mutation meant to change the edit would also move the first frame and change what the scan finds. So I read choices from the end of the buffer, wrapping around if they run out, and return 0 on empty input. A time helper scales a byte by `durationMs / 240`. A byte can be as high as 255, so times now and then land a little past the end, and that beyond-the-end path gets exercised as well. Four kinds come from one choice: a removal, a keep, a join of the input with itself, and a join with a slice. For the slice, the tail of the input from a chosen offset is written as a second file. For a join, half the time I just list every source whole. Otherwise spans are chosen. Removal spans come in ascending order with gaps, and the last runs `ToTheEnd`. Keep spans take any start and may overlap, and a length byte of 255 means to the end. Mode is `Exact` or `WholeFrames`, and `freshHeader` is on.

Failures are accepted only where they are legitimate. Open may fail with `FirstFrameNotFound` or `SampleRateError`. A plan may return `NothingToCut` or `StartBeyondEnd`, and `FormatsDiffer` is allowed only for the slice join, since the input joined with itself cannot differ. Whatever the plan says, the writer must report the same code. When the write fails, the output file must not exist.

When the write succeeds, the check reads the output back. Its size must equal `outputBytes()`. It must begin with the header frame followed by the synthesised frame. Every segment must match either its own bytes (source below zero) or the exact slice of the named source, and a segment must not reach outside its source. The segments together must fill the file. Then I walk the file with `MpegHeader::frameBytes` and require each frame to be whole and `sameStream` as the plan's stream. The frame count must equal the planned frames plus one each for the synthesised and header frames when they are present. Layers I and II get no header frame and layer III does. `Mp3FileInfo::read` must report a header-frame count equal to the copied frames plus the silent frame.

Housekeeping changes too. The existing cut output stays in the work folder until the end today, which is why the limit is two. I now remove it before the edit step, the edit removes its own output and slice, and the limit drops to one, probably just the input.

This also exercises the scan path. `SourceScan` now reads in blocks and reports a shrunk file through the device size, so the edit's per-source scans run through that code on fuzzed input. The job's `Options` gets `sync = false` so fuzz iterations don't pay for flushing to disk.